When saving an image fails, the caller only gets a 0. There is no SDK error code and no hint why. A missing folder, a denied write or a full disk all look the same. Saving should record a file error and keep the system's reason available, so the tool can say what went wrong.

Today CTevrin::SaveImage returns 1 or 0 straight from tevrin::files::SaveImageAs and records nothing. Session::Fail then finds no code and prints a bare "saving <path> failed". The file functions probably leave the thread's last error set when they fail, so the system's reason is there but gets thrown away. I want to record TEVRIN_ERROR_TEXT_OR_FILE when a real save fails. RecordError may itself touch the thread's last error, so I read GetLastError first and restore it afterwards. That way the tool can pass it to Fail and print the reason through SystemReason.

A format outside kStillBmp..kStillTiff still returns 0 with no code, as it always has. I check that range only after a failed save, so successful saves are unaffected.

Tests should check three things. Saving to a missing directory records TEVRIN_ERROR_TEXT_OR_FILE and leaves ERROR_PATH_NOT_FOUND as the last error. An unknown format records nothing. The tool prints ": No such file or directory".